The package writer can only produce a package by writing it to a file on disk: it writes to a temporary path and then finishes there. Some callers, and especially tests, want the complete package bytes in a buffer they own, with no file I/O and no temporary files to clean up. They need a way to build a package straight into a caller-supplied byte vector. It must keep the same entry handling, compression level, 2 GiB size limit and error reporting as the file path. On success the buffer holds the finished package. On failure or abandonment it is left empty.

Today every write goes through `WriteBytes`, which checks the running `position` against `kMaxPackageBytes` and then calls `fwrite` on `writer->out`. `AddEntry` and `FinishPackage` both refuse to work unless `writer->out` is non-null. `FinishPackage` encodes the directory, writes the tail, then closes the file and goes on to deal with the temporary path. The code treats "a package is in progress" and "a FILE* is open" as the same thing. That leaves no way to target memory.

I'll add an optional `memory` pointer to `PackageWriter` and make `WriteBytes` append to it when it is set, falling back to `fwrite` otherwise. The size limit and the `position` update stay shared, so offsets recorded in entries are identical in both modes. The two null checks on `out` become one small predicate that accepts either sink. I considered using `open_memstream` or `tmpfile`, but that is platform-dependent and still touches the filesystem. A parallel writer type would duplicate the entry and directory logic. A new entry point that resets the writer, sets `memory`, clears it and stores the compression level keeps everything else untouched. It abandons any prior package first, mirroring how a fresh start should behave.

In `FinishPackage`, the memory case has to return before the `fclose` and the temp-file handling, because there is no file to close or rename. I drop the `memory` pointer there so the writer no longer references the caller's buffer and a later `AddEntry` correctly reports that nothing is being written. `AbandonPackage` must clear the buffer and null the pointer. That way the error paths in `FinishPackage`, which call it, leave no partial package behind. `tempPath` stays empty in memory mode, so the removal there is a no-op. The header declaring `PackageWriter` and the new begin function must also gain the `memory` member and the declaration.

Tests should check four things. First, a package built in memory matches byte-for-byte one written to disk with the same entries and level. Second, the buffer is cleared when a package is abandoned or fails, including the oversized-directory case. Third, pre-existing buffer contents are discarded at start. Fourth, after finishing, further adds fail with "no package is being written".